Only the main window can tell the user that a loaded configuration file lacks some of the device type's sections. The command-line tool should produce the same note. The wording and list formatting ("a, b und c") must stay identical in every frontend and follow the active language.

Today the main window's source file keeps two private helpers in an anonymous namespace. `joined` builds the "a, b und c" list using `Ms::listand`, and `sectionText` maps each `config::FileSection` to its caption. `ShowMissingSections` collects captions from `config::missingSections` and formats `Ms::filelacks` itself. No other frontend can reach any of this. The CLI would have to copy it, and copies drift apart. This header already serves the window, the report and the command-line tool with item captions, so I move the helpers here. They become public as `joinedList` and `sectionCaption`. I also add `missingSectionsNote(type, fileBytes)`, which returns the finished sentence.

The note is empty when nothing is missing, so the window keeps its early return by checking `isEmpty`. `showRangeEffects` uses the joined list too and has to switch to the new name. The header now needs `QStringList`, `string_view`, `ConfigFile.h` and `DeviceTypes.h`. For tests: lists of zero, one, two and three items produce "", "a", "a und b" and "a, b und c". A file that is complete for its type yields an empty note.